On the calibration page, the note on which edge goes into the printer first is a long sentence stretched across almost the whole page width, far from the arrow it explains. It should be short, sit next to the arrow, and read clearly as its caption.

Today kalibracniStrana places the feeding note at QRectF(15, 10, w - 60, 3), right-aligned. The box starts 15 mm from the left and runs almost to the arrow, so the long Czech and Slovak sentences about the printed side spread across most of the page. The texts are being cut to "Tímto okrajem napřed do tiskárny" and the portrait variant ending in "horní okraj formuláře vlevo". With those, a fixed 96 mm box anchored at w - 140 is enough. Its right edge lands at w - 44, almost where it ends now, so the right-aligned text still stops just before the arrow. The box simply no longer claims the left side. I pick a fixed width rather than a fraction of w because the text length does not grow with the page. On a very narrow template, w - 140 would go negative, so I probably need to check the smallest template width.

The test for the 210 mm wide landscape poukázka should check that the arrow head is at (209, 11.5). It should also check that the new portrait text and the calibration message naming the printer are among the page's texts.